The batch tool's only accurate option, bulirsch-stoer, runs in extended precision and is slow, and --crosscheck has to pay that cost on every test. Users need a faster accurate adaptive method that still locates events in continuous time. It should become the method --crosscheck compares against, while bulirsch-stoer stays available. The usage text and the --integrator error message need to reflect this.

Right now --integrator takes two names. The first is euler-sums, the default fixed-step method of the windows. The second is bulirsch-stoer, an accurate adaptive method that locates events in continuous time, and under it steps counts its steps. The --crosscheck columns acc_end, acc_v3_red, acc_best and acc_ratio are all described as results under bulirsch-stoer. If --integrator gets any other name, IntegratorOfName fails and the error says the option takes euler-sums or bulirsch-stoer. I am adding a gauss-radau method, 15th order in double precision, which is faster than bulirsch-stoer. It becomes the accurate reference for --crosscheck. I am keeping bulirsch-stoer rather than replacing it, because some users probably still want extended precision.

In this file the help text needs to list gauss-radau with its traits and describe bulirsch-stoer as the slower, extended-precision alternative. The four acc_ column descriptions switch to gauss-radau. The error message names all three methods. The option handler itself stays as it is, since it relies on IntegratorOfName. That function, the integrator itself and the crosscheck code that picks the reference method live elsewhere and still need a look. Tests should check three things: --integrator=gauss-radau is accepted, an unknown name gives the new three-way message, and --crosscheck actually runs gauss-radau for its acc_ columns.